History retention can stop for good on a long-running host. If the wall clock steps, or is far ahead of the stored files from the first check on (for example, a boot from a saved clock that NTP later corrects), retention holds until the clock returns or the host restarts, so old history piles up. It also holds when the clock goes back, though that only removes less. Retention should resume on its own once the clock has been steady for a day, and holding and resuming should be reported, not only logged.

Today `HistoryRetention::doubt` refuses the wall clock in four cases. It refuses a clock outside the plausible range. It refuses a day before a stored future-dated file that holds records. It refuses an offset against the monotonic clock since `trusted_` that exceeds `kStepToleranceS`, which lasts until the clock comes back. And before any check has passed, it refuses a today more than `keep_days` after `newest_at_start_`; that message says retention waits for a restart. The last two never clear on their own while the host keeps running, which is the problem. The went-back check is not needed: a clock that went back removes less, never more. I drop it, and `files` becomes unused in `doubt`.

I considered re-anchoring `trusted_` after a step, but that would accept any step at once. Instead, each `run` computes the wall-minus-monotonic offset and keeps `offset_`. On the first run, or whenever the offset moves by more than `kStepToleranceS`, it resets `steady_since_`. Once `kRetentionSteadyS` (86,400 s) has passed since then, both the step check and the before-any-check guard give way. The plausibility bounds still apply regardless. The reasons now say retention resumes after 24 h. The first hold also sends `event::HistoryRetention{true, why}` through `notice_`, and `HistoryState` gains fields to show it. The resume event still needs wiring where retention goes on after a hold.

Tests should pin down four things. A day-sized step holds, and the hold lifts after 24 h of stillness. A second step restarts the count. A wrong clock from boot resumes after 24 h. An implausible clock never resumes. They should also check that a clock moved back past a non-empty future file no longer holds, and that the event and warning come once per hold.